Playback speed doesn't follow the recording's time. Today a paced playback waits a fixed time after each 1024-byte chunk, so how fast it plays depends on how many bytes the counter happened to send, not on how much time the recording covers. The stored "PlaybackSpeed" value should mean a multiple of the recording's own pace, taken from its L frames or GPS time: 1, 2 and 4 play it at four, two and one times real time, and 0 stays "as fast as it is processed". Pause, resume, speed changes and Stop must take effect promptly.

Right now the playback source thread reads from the recording in a loop. With a speed of 0 it makes large reads and is held back only by the frame queue's room limit. With any other speed it reads 1024 bytes, deframes them and then waits `playbackSpeed_ * 100` milliseconds on the stop event. That gives a pace in bytes per second. The data rate of a recording is not constant, so the same setting plays quiet and busy stretches at very different rates compared with the time they cover. Users who pick a speed expect a multiple of how the scan ran.

To pace by the recording's time, the thread has to know that time as the frames go by. I'll give the deframer feed an optional clock. Each deframed frame is handed to it after it is pushed, and the clock works out elapsed recording seconds from the frames. Making the clock parameter default to null leaves the serial source's call as it is. I'll also define a doc constant for real seconds per recording second per speed unit, set to 0.25, so 4 gives real time and 1 gives four times faster.

The pacing itself is a schedule: an anchor pair of recording seconds (`paceFrom`) and a steady-clock instant (`paceStart`). Before each read I compute when the recording's current position is due. If that instant is still ahead, I wait on the stop event and loop back rather than reading. The wait is the remaining time plus a millisecond, capped at 200 ms, so stop, pause and a speed change are seen within that cap even if the gap is long. The extra millisecond keeps a sub-millisecond remainder from spinning. I prefer this to sleeping inside the frame callback: that would stall halfway through a buffer and could not see a stop. I also prefer it to scaling the old per-chunk pause, which keeps the byte-based error.

The anchor must be reset whenever the pace changes meaning. I track the speed last paced with and set it to -1 during a pause. On the next pass the anchor moves to the clock's current seconds and to now. Without that reset, the time spent paused or at an old speed would count as owed playback, and the thread would either burst through a stretch of recording or stall. When paced, reads shrink to 256 bytes, roughly one L frame, so a due check happens about once per frame and playback looks smooth rather than jumping a large chunk at a time. Speed 0 keeps the large reads. The queue-room wait stays in place for both.

Edge cases I should think through. Before the first frame, the clock probably reads zero, so the first chunks go through at once. A forward jump in GPS time would probably make the thread wait in real time for the whole gap (scaled by speed), but the 200 ms checks keep it responsive. A backward step leaves the due time in the past, so reading just continues. The header's description of `SetPlaybackSpeed` changes along with this. The menu or dialog that offers the values probably needs a look so its labels match. Separately, the serial source now passes each raw read to the doc's snapshot-reply watcher while `snapshotWatching_` is set, so the "r" answer can be recognised there.

A test should pin down these points. At speed 0 a recording still plays through unthrottled. At a paced speed, the real time elapsed tracks recording seconds times speed times 0.25 within a frame's tolerance. A pause followed by a resume does not burst. A stop during a pace wait ends the thread within about 200 ms. The clock's seconds from known L frames are probably best checked on their own.